When a run's time budget is already spent, the database probe and the own-reads opener still try to open a database connection. They should skip that read and mark the report's readiness unknown with a note saying the budget was spent, so a chained run stops reading once its time is gone.

Today, in probeDatabase, once the binding check is confirmed and the beforeOpen hook allows it, the code calls cli.openDB straight away. openForOwnReads does the same right after loading the config. Neither looks at ctx first. With an expired budget, the open either fails and is reported as "database connection unavailable", which is misleading, or it starts work the run no longer has time for. I'll check ctx.expired() just before each openDB. If it is expired, I call header.setUnknown(budgetNote(ctx)) and return the same empty result the no-connection path gives: a probe with a null db, or an empty unique_ptr. That way callers need no new case. Placing the check after the confirmed and beforeOpen checks keeps those earlier exits exactly as they are.

Health and salesPacket get the same guard, and the provider readback adds the budget note when a fetch fails after the budget is spent. setUnknown and combinedHeader route through appendNotes, so when a chain of reports is merged by combinedHeader the budget note appears only once. Tests should cover three things. First, an expired context returns a null db without calling openDB. Second, the header becomes unknown and not-ready and carries the budget note. Third, a combined header holds that note exactly once.